The real input box, as used for the Forgot prompt, can come out narrower than its own title. When that happens the title bar cuts off text such as "Password Reminder of a Long Title". The box should always be wide enough for its whole title to show. It must still show the prompt literally, including markup-like text and "&", and still open at the requested position. A test should pin this down.

The current test opens the input box with the one-letter title "Q". From inside the dialog it measures two things, which it checks once the box has closed: the prompt label's size hint matches a plain-text label's, and the box sits at (2, 2) for 2.5 and 1.5 pixels. With so short a title, nothing checks how the box's width relates to its title. The box is probably sized from its label, edit field and buttons alone. The title bar belongs to the window manager and does not widen the dialog, so a long title gets truncated. The fix itself probably belongs in QtFormsServices::inputBox, with a minimum width taken from the title's metrics. That part still needs a look.

For the test, I switch to a long title and read box->width() inside the same singleShot callback, while the dialog is the active modal widget. The exact title-bar font is platform-owned and not reachable. So I estimate the title's width with the box font made bold, which is probably a fair guess at a typical title-bar font. The title is read from box->windowTitle(), so the test measures what was actually set. boxWidth starts at 0 and titleWidth at 1, so if the callback never runs, the check fails rather than passing by default. QVERIFY2 reports the actual pixel width to help diagnose a failure. The checks for the literal prompt width, the empty result on reject, and the position stay as they are. The header comment is extended to state the new expectation.